The shaded surface layer can only be built over the whole grid at once, which costs memory for every row even when a process only needs a band at a time. It should be possible to shade the layer one band of rows at a time, on whole pixels, and get exactly the same colours as the whole-grid layer, with tests proving it.

The existing test builds the layer over the whole grid and checks that bands saved and loaded through save_rows and load_rows match it bit for bit. Now the layer can be built a band at a time, with a callback given each band's rows while the layer holds them. I want the same check for that path. I cap the band size with set_band_samples(1000) so a 64-column grid splits into several bands. Each band must hold whole units, and I try units of 2 and 3 to stand for pixels of several samples. For every sample, color must return the whole grid's three floats exactly (memcmp of 12 bytes) when its row is inside the band and the sample is held. Otherwise it must return null, both for rows outside the band and for samples the hair hides.

Edge cases are the band boundaries and the region. Bands must follow one another with no gap, each starting on a multiple of the unit. Each must end on one too, or at row 48, the end of the grid. When a region is on, the first band starts at its first row rounded down to the unit. The last band ends at its last row plus one, rounded up to the unit but never past 48. I track `next` in the callback to check that the bands are contiguous, and at the end I check that it reaches that row. build_rows should return 1. std::min needs <algorithm>.